Reading a byte back from the character LCD in lcd_read decodes the D4..D7 data lines twice, once for the high nibble and once for the low nibble, using two nearly identical blocks of bit tests. The duplication makes the read path longer than it needs to be, and it is easy to fix one copy while missing the other. I want the line-to-nibble mapping written once and used for both halves, with the returned byte unchanged.

Right now lcd_read sets up RS and RW, then calls lcd_read_nibble_lines twice. After each call it tests bits 0x00100000, 0x00200000, 0x00400000 and 0x00800000 of the sampled word. The first sample adds 0x10 through 0x80 to data, and the second adds 0x01 through 0x08. The only difference between the two blocks is a factor of 16 in the constants. The bit-to-line mapping appears twice, and a wiring change or typo would have to be fixed in both places, so I'll pull it into one small static helper. The helper takes one PIO_PDSR sample and returns a 0..15 nibble, and lcd_read shifts the first result left by 4 and adds the second.

I'm keeping the four separate line tests rather than a shift-and-mask like (tmp_data >> 20) & 0x0F. The per-line form keeps each data line explicit and matches the existing style, and it still works if the lines are later remapped to non-contiguous pins. The read order has to stay the same: high nibble first, then low. I'll keep it as two separate statements, because putting both calls in one expression would leave their order unspecified in C. The shifted value gets a cast back to unsigned char, since it is promoted to int. A test should drive known patterns on D4..D7 for both strobes and check that the returned byte is identical to before, including 0x00, 0xFF and asymmetric values like 0x1E.